SGF records loaded into the engine come out at the wrong position. Setup stones (AB/AW/AE, including rectangles like "aa:cc") in the root or in later nodes are not applied. The side to move is not taken from the record. A node holding both a black and a white move is not rejected. Records from GUIs, servers and old collections should load to the position they describe. The engine's own written record should load back to the same game, score included.

Today SgfNode::apply_own_properties takes no arguments and handles a node's properties as one lump. game_after replays up to max_moves main-line nodes, so a limit counts nodes, not moves. Setup that sits between moves, or on a node without a move, has no proper place in that replay. I want the root's game properties (game, size, komi, handicap) split out into apply_game_properties. apply_own_properties will take is_root and keep a fixed order: setup first, then the move, then the side to move. game_after will count moves and apply the setup of every node before the next move. Setup goes through the new TrackedPosition::place_setup, which captures nothing and keeps the side to move. It can fail when a string is left without a liberty, so the caller needs an error for that. Game::set_position replaces the last snapshot, so an undo takes back setup together with the move before it.

A new move_color answers EMPTY, the node's colour, or throws SgfError "two moves in one node". Tests should pin down the stones of each colour, the side to move, prisoners, and the hash, and that a written record round-trips to identical hash histories, komi, handicap and score.